The user-limitation step of the branch-merge commits each update on its own. Because of this, a failure partway through leaves some users already limited. The step needs to run inside the merge's transaction so that a failure leaves the old database's user access unchanged. The USUARIOS.ACESSOS_OLD column still has to exist before that transaction writes to it.

Today LimitarUsuarios asks first and does nothing on a No. Otherwise it adds USUARIOS.ACESSOS_OLD when the column is missing, then copies ACESSOS into ACESSOS_OLD for each user and rewrites ACESSOS, committing every update separately. An error therefore leaves the users handled before it limited. I want the updates to run in the connection's current transaction instead, so the merge can roll them back together. The catch is Firebird-style DDL: a column added inside a transaction cannot be used until that transaction commits. So I am splitting the column creation out into GarantirAcessosOld, which commits on its own. The merge calls it before its transaction starts.

LimitarUsuarios still adds the column when it is missing, so direct callers keep working. Running GarantirAcessosOld unconditionally is harmless if the user later answers No. The cost is that a No no longer means "schema untouched", only "no data changed", and the doc comments need to say that. The call site in the merge needs a look. Tests should pin down that a mid-run error leaves no user limited after rollback, and that calling GarantirAcessosOld twice is a no-op.